The Intel HEX reader accepts files in which the same flash address is written twice: a later chunk starting at an address already used silently replaces the earlier one. For firmware this hides a malformed or wrongly merged file, because the image that gets flashed depends on record order. Such files should be refused, with an error message that names the overlapping address.

Today the parser lays chunks out by address, and when a second chunk starts at the same address the later one wins. The current test pins that down: "old" at 0x0000, then "x" at 0x0010, then "new" at 0x0000 yields "new", thirteen bytes of 0xFF padding, and "x". That is a deliberate last-writer-wins rule. For firmware it is the wrong call, since neither chunk is obviously the intended one. I want the reader to fail with "Overlapping data at address 0x…", giving the address as eight hex digits.

The fix could check only exact start-address collisions, because that is all the old keying by start address would notice. A true overlap check against already occupied ranges is more honest, and it probably also catches a chunk that starts inside an earlier one. That part still needs a look in the implementation.

I move the old valid-file row into the refusal table with the new message. I also add a case where the repeated address is not the most recent one: "abcd" at 0x0100, then "x" at 0x0000, then "ab" at 0x0100. The check must not compare only against the previous record, and the error must report 0x00000100. The backwards-addresses row stays valid, because records out of order without overlap are still fine.